The parameter manager holds one concrete `parameterSet` member, so the generic editor base and every product editor are tied to that one layout. Each product should be able to supply its own parameter set, while the base editor still builds and tears down widgets for whatever set the product supplies.

Right now the base editor's constructor calls createParameterComponents on manager.parameterSet.group, and its destructor calls destroyParameterComponents on the same group. That ties the shared editor code to one concrete parameter-set type living inside the manager. I want the manager to hold the product's set behind a base pointer, which I'm calling productParameterSet. The base editor only needs the group, so it reaches it through getGroup() and knows nothing of the product's fields. Product code that needs named parameters such as freeze or mix gets the concrete type through getParameterSet<ParameterSet>(). A cast in the base editor would not work, because there is no single concrete type to cast to there.

The constructor and destructor must walk the same group, so creation and destruction stay symmetric. The Verb editor's layout, colour scheme, tooltips, resized and destructor code, plus its tests, all switch to getParameterSet. The product set has to exist before the editor is built. This probably still needs a look in the manager's constructor. A test should check that every parameter still has a widget that carries its tooltip.